The macro page adds, renames and deletes macros with its own store code, and that code does not follow the rules the command line uses for the same operations. Rename accepts names the command line refuses: names with line breaks or tabs, and names longer than 64 bytes. A line break in a name would forge extra lines in `whiskerctl macro list`. When the store refuses part of a rename or delete, some of the change may stay, or something may still be sent to the mouse. The page should apply the same rules as the command line. A refused change should keep nothing, send nothing, and leave the store able to take the next change.

Today, in MacroModel, Add calls store->AddMacro directly. DeleteSelected and Rename each open their own StoreLock and SQLiteAutoTransaction. Inside that transaction they walk every profile from ListProfiles and every row from ListKeyAssignments. Delete clears each binding of the macro back to the factory function. Rename rewrites each binding's description with SetKeyDescription. Delete then posts WriteKeys(-1) itself, but only if a binding in the active profile was reset. Lighting and the key page follow the same pattern: each page repeats store logic that the command line also has to carry.

Several gaps come from this. Rename never checks whether the transaction actually began before it writes. If it did not, the rename and the description updates run outside any transaction, so a failure halfway through leaves some bindings renamed. On failure, both paths call store->Execute("ROLLBACK") by hand behind the back of the SQLiteAutoTransaction object. Probably that object still believes it is active when it is destroyed. That is risky for whether the store takes the next change cleanly, and it still needs a look. Rename also accepts any non-blank text that differs from the name already shown. So a line break, a tab, or a 65-byte name goes straight into the store, even though the command line refuses such names.

I do not want to patch each of these in the model. Adding a name check and an IsActive guard here would leave two copies of the macro rules that drift apart again. Instead, Add, DeleteSelected and Rename should call the shared macro operations: actions::CreateMacro with the generated "Custom N" name and no events, actions::DeleteMacro, and actions::RenameMacro. They go through a small Act helper that builds the ActionContext. The same code then enforces the name rule and the binding cleanup for the page and the command line alike. Sending the key table after a delete moves into the action too, so the model no longer posts WriteKeys itself and does not track activeReset. The model keeps what belongs to the page: the Ask confirmation, the recording_ guard, erasing pendingEvents_ and pendingKeyTable_, rereading the items, fixing up the selection and calling StoreChanged. It reads MacroResult through Ok() and id for Add, and through stored for Delete and Rename.

Import is left as it is, except for its refuse lambda. That lambda should call transaction.Rollback() rather than issuing a raw ROLLBACK, so the transaction object knows it has ended.

There are edge cases. A blank name, or a name equal to what is shown, still returns early in the model before any action runs. That keeps language-following names intact. Rename has to capture item.id before the call, because ReadItems is not run in that path and item stays a reference into items_. Delete must map a failed store to kNotStored and must not touch the pending maps in that case. The key page and lighting page are moving to the same actions layer in step with this, so KeyPageModel::Bind and LightingModel::Change follow the same shape.

The tests should pin down four things. First, that Rename refuses "Two\nlines", a tab, and 65 'x' bytes, leaving the stored macro name and the binding's description unchanged, while 64 bytes succeed. Second, using a trigger that aborts the update or delete of the second profile's binding row, the last row the change touches, both rename and delete should return failure. Third, after such a failure, a snapshot of macros, event counts, bindings in both profiles and pending writes should be identical to before, and nothing should be sent. Fourth, once the trigger is dropped, the same change should succeed.